QML screens have no way to pop a single page out into its own window: the bridge facade that every engine sees offers saving and exiting, but nothing for detaching a page by its section id. Users want a page in a separate window, parented to the main window, so they can keep it open beside the main screen.

Bridge today only knows the setting store, guest login, logout, exit and the current NoteContext through its BridgeActions callbacks; it has no handle on the QML engine, so it cannot build a window. AppManager already does this in CreateStandaloneWindow, creating a component with the first root object as parent. Rather than duplicate that logic inside Bridge, I want it pulled into a shared helper, CreateQmlWindow, that both call. That also lets AppManager drop its QQmlComponent include. Bridge gets an engine callback, which AppManager supplies by returning engine_.data(), plus a forward declaration of QQmlApplicationEngine in the header.

The new openStandaloneMarkdownWindow(section_id) must do nothing when the callback is missing, returns null, or the engine has no root objects yet, because then there is no window to parent to. After building "qrc:/qml/app/StandaloneMarkdownWindow.qml" I cast the result to QQuickWindow and pass it, with the section id and the current note context, to StandaloneWindowManager::open. Tests should check that the call does nothing with no engine or no root window, and that it opens a child window otherwise.